The customer line builder keeps its own private helper for trimming blanks and control characters. Other code needs the same trimming, and copies of it can drift apart. The trimming should live in one shared text helper, and the customer line should be built exactly as it is today.

Right now `buildCustomerLine` starts from the firm column. It appends ", " and the raw text for the name, partner, both address columns and city, but only when that text still has something left once leading and trailing code points up to 32 are stripped. A file-local `trimmedOfControls` in the anonymous namespace does the stripping. That is different from `QString::trimmed`, which uses Unicode whitespace, and from the local `trimmedBlanks`. Since other code wants the same rule, I am moving the function into the shared text helpers next to `PrefixIfNotEmpty`. It gets a declaration there and a comment saying it strips code points up to 32, and the local copy goes away.

The body stays character for character the same. Only the name changes, so the result of the check cannot change. This still needs the helper's header to be included here, which I should check. `trimmedBlanks` stays local. A test should cover the shared function with leading tabs or newlines, a string that is all control characters (which should come back empty), and an empty string.